The fill-cell dialog reports how it closed through a text flag. The flag starts as "キャンセルフラグ" and becomes "True" after OK or "Cancel" after Cancel or a close request. Callers and tests compare against those strings. On top of that, `Run()` returns only a bool, so a caller that wants the colours and border toggles used for the painted cell has to ask the state for them afterwards. I want the outcome exposed as a proper typed answer. I also want a successful run to hand back the choice it painted from, so callers stop depending on magic strings.

Today `FillCellState` keeps the background and border colours in `m_colours` and the four border toggles in `m_borders`. The outcome lives in `m_flag`, a QString that starts as `CreatedFlag` ("キャンセルフラグ"). `Ok()` sets it to `OkFlag` ("True") and `Cancel()` sets it to `CancelFlag` ("Cancel"). `Run()` shows the window modally, then returns `m_flag != CancelFlag`. Anyone who wants to know what happened reads `LabelF3Cancel()` and compares strings. That works, but it gives three states only an informal meaning. The initial value is a string nobody should have to type. And after `Run()` succeeds, the caller still has to reach back into the state for the colours and borders.

I'll give the outcome a small enum, `FillAnswer`, with `None`, `Ok` and `Cancel`, exposed through `LastAnswer()`. I'll group the two colours and four toggles into a `FillChoice` struct with the same defaults: 0x0000FF for the background (red, per the existing comment) and 0x808080 for the border, all toggles off. `Run()` then returns `std::optional<FillChoice>`, holding a copy of the choice unless the dialog was cancelled. `BackColour`, `Check1`, `SetCheck1` and `ChooseColour` keep their behaviour and now go through `m_choice`. I'll add a `Choice()` accessor for callers that want the whole thing.

I could keep the bool `Run()` and only replace the strings. But the point of the caller asking is to paint with the user's choice, and returning it in the optional makes "nothing to paint" and "here is what to paint" a single value. Another option is returning the enum from `Run()`. That doesn't cover a window that hides itself without answering: the answer would stay at whatever it was before. The current semantics, "anything but Cancel paints", should carry over exactly. So `Run()` returns nullopt only when `m_answer == FillAnswer::Cancel`, and a hidden dialog with no new answer keeps the last one. If the first use hides without answering, `None` still paints, as the old flag did. Without an attached window, `Run()` returns nullopt, as it returned false before.

The old flag was also mirrored by a hidden label on the window; its tests checked `form.LabelF3Cancel()` text. That widget and its mirroring should go, or at least stop being a contract. The window tests that inspected the hidden label need updating. The main-window test that closes the app with the dialog open should check `LastAnswer() == FillAnswer::Cancel` rather than the string. The cell-applying code that calls `Run()` needs to adapt to the optional. Whether it uses the returned choice or keeps reading the scratch picture is worth a look. The scratch picture is still filled by `Ok()` as before.

Tests should pin down the following. A fresh state reports `None`. OK gives a choice whose borders and colours match what was set, along with `Ok` and a filled scratch picture. Cancel and the close box both give nullopt, `Cancel`, and an empty scratch picture. While the dialog is still open, the answer reads `None`. Applying a fill cell on first use should leave `Ok`, and a cancelled one should leave `Cancel` with the map untouched.

Colours and toggles must still persist across uses, including after Cancel. Keeping them in the single `m_choice` member, copied out only on return, preserves that.